The journal keeps only the last ten runs. Today, any new run pushes the oldest one out as soon as it begins, even when it ends up changing nothing. A no-op sync, such as repeating the same command, should leave the kept history untouched.

Right now Journal::Begin prunes the host folder as soon as the run opens. It counts the current folder_ as a run right away, next to every older folder where HoldsRun is true. It also removes folders that hold no run, then drops the oldest entries beyond kRunsKept. So the run in progress takes a slot before anyone knows it will change anything. A `--no-scan` rerun that copies nothing still evicts the oldest real run. The current folder itself probably goes away later if it ends up empty. Either way, the history has lost an entry for nothing.

I'll move the pruning into a helper that takes a flag for whether to count this run. Begin still calls it, without counting the current folder, so leftover empty folders are cleared early. Finish calls it again after Close, counting this run, and finds the host folder by cutting folder_ at its last separator. By then, whether the run holds a change is settled.

Pruning only at Finish would leave stale, runless folders lying around during the run, so I keep the call in Begin. If the folder is still there at Finish, counting it even when it holds nothing may still push out the oldest run. I still need to check whether an empty run's folder is gone by then.

The test should run the journal up to ten runs, then rerun with no changes, and check that `--list-runs` shows the same ten lines.